Two test files each carry their own copy of the scripted-session driver: a step type that waits until ready, optionally takes a screenshot, then acts, plus the globals and the timer callback that run it. The copies have already drifted. The game test repaints before each screenshot and the other test does not. Any fix or new feature has to be made twice and can land in only one of them. I want a single shared driver that both tests use, with each test's shot behaviour kept, so future scripted sessions can build on it.

Right now the game session test defines its own Step struct (name, ready, act, optional shot), a file-level `script` pointer, a `scriptAt` index and a `shooter` callback. It also has a `driveScript` timer callback. On each tick that callback kills `kDriverTimer` once the script is null or finished. Otherwise it returns if the current step isn't ready. If the step is ready, it shoots when there is a shot name, advances the index and runs the act. The other test file holds a nearly identical copy. The one difference is that the game test's `driveScript` calls `pimRepaint(nullptr)` before `shooter`, and the other one doesn't. So the duplication has already produced a silent difference in behaviour.

I'll move the driver into a shared header under tests/game, in a `play_script` namespace. It will expose `Step`, `script`, `shooter`, an index `at`, a timer id `kTimer` and the `drive` callback. Both files then pull in the names they use heavily with using-declarations and qualify the rest. One option is to keep the repaint inside the shared driver, but that would change the other test's screenshots. Another is to add a flag for it, but that just hides the difference behind a parameter. Instead the shared driver only calls `shooter`, and the game test puts the repaint into its own `shooter` lambda before calling `shoot(name)`. That keeps each test's observable behaviour exactly as it is today and leaves the driver with no policy of its own.

At each call site, `scriptAt = 0` becomes `play_script::at = 0`. The timer setup becomes `setAppTimer(play_script::kTimer, 20, play_script::drive)`. The final check compares `play_script::at` against `steps.size()` and still names the step it stopped before. The existing deadline clock listener and the reset of `script` to nullptr after `run()` stay the same. Because the state is now shared at namespace scope, each test has to keep resetting `at` before it starts its script. The shared `drive` has to kill its own `kTimer` when the script is done, as the old copies did with `kDriverTimer`. I should check that `kTimer` doesn't collide with other timer ids the app uses, and that the header's variables are defined once, probably as inline variables.

There's nothing new to test. The two existing end-to-end sessions are the check. They should still run every step, `at` should equal `steps.size()`, and the game test's screenshots should still be taken after a repaint.